Every list operation, customers and customer shops among them, reads its rows through the list engine, turns every row into a full record, and only then has the record list encoded for the client. For long lists that is a needless round trip, and the customer list even builds a second, trimmed record per row for users without the Customers menu. Lists should be answered straight from the rows, while the client still receives exactly the same bytes as before, including the blank rates and account codes for those restricted users.

Today listCustomer calls ListEngine::runRows with the customer list definition, the search parameters and companyScope on C.CustomerId, then maps the rows through recordsFromRows using customerColumns. If mayLookAt for MenuId::Customers fails, it replaces each TCustomer with a fresh one that carries only FirmaId, FirmaKodu and FirmaAdi. listCustomerShop does the same run-and-map, without the column table, after adding its optional S.CustomerId condition. The same pattern appears in the product, invoice, instruction and user handlers.

I want all of these to go through one helper that takes the list definition, the search parameters, the extra conditions, an optional column table and an optional choice of fields to keep, and writes the page from the rows. For customers the choice is made only when the menu check fails: a RowMapper::FieldChoice that accepts just those three names, so every other field comes out blank as it does now with the fresh record. Left empty, it keeps everything. listUser gets the same treatment by dropping Password instead of clearing it afterwards. I prefer a field filter to post-editing records, because with no records built there is nothing left to edit.

customerColumns has to leave the anonymous namespace. The helper takes it as an argument here, but probably something beyond this file, such as the new test, needs to map customer rows with it as well. The handlers themselves stay file-local.

The risk is any difference between the direct writer and the record path, so the test must compare the two byte for byte. The soap helper in the store test should return what the client decodes after encoding, not the raw result. The data should feed awkward values into the store: control and markup characters, text beyond the BMP, broken or overlong UTF-8, surrogates, byte order marks, blobs, numbers where text is kept, text or out-of-range numbers in integer columns like CityId. It should cover every way the engine reads a page, with and without fields left blank.